In distributed mode with `rw_separate`, the MySQL driver decides whether a statement may go to a read link only by checking whether it is a read. That misses several cases. A statement can change the caller's session (SET, user variables and the like), and later reads then land on a replica that never saw that change. A diagnostic read such as SHOW WARNINGS or FOUND_ROWS() can run away from the statement it is asking about. Some `charset` or `sql_mode` settings make the read test unreliable. And a replica link can hold a transaction open. Reads should go to replicas only when the result would be the same as on the write link.

Right now the MySQL header overrides `statementRules`, `openCursor` and `readsOnly`. It works out the session's reading from its SQL mode and charset, then tests the bytes actually sent. BaseDriver uses that yes/no answer to route any statement that is not a write. That answer cannot tell a plain read from a diagnostic read of what the previous statement left. It also cannot say whether a statement on the write link changed the caller's session. I am replacing it with `readKind`, which returns a `detail::ReadKind`. I am adding `leavesSessionAlone`, so BaseDriver can mark the session as changed and keep statements on the write link until close. I am adding `writeLinkOnly`, which reads the config (a charset other than utf8mb4, ascii or latin1, or an unmodelled `sql_mode` or `init_command` mode) and keeps everything on the write link. Last, I am adding `ownsTransaction`, because a replica link opens in autocommit.

`leavesSessionAlone` should ask the session only when the modelled readings disagree, and it should ask before the statement runs, so the statement's own results stay the last. If the session cannot say how it reads, the statement counts as a session change. If the statement cannot be written out, the answer is "alone", since the cursor refuses it before sending. The header comment needs the new rules written down.

Tests should pin down these points. A SET on the write link keeps the following reads off the replica. SHOW WARNINGS follows the previous statement. An ORACLE `sql_mode` opens no read link. A replica link is opened with `autocommit` set.